When a large reply's strings have been kept aside because the final count was not yet known, the hand-over thread moves all of them into the freshly made list in one go. For millions of strings that copy takes the drainer milliseconds, because every fresh page of the list faults. Any outcome queued during that time waits until the whole copy is done. The move should respect the hand-over's deadline and its waiting outcomes, the same way the rest of the list-making work does. Stopping partway must still release every string exactly once.

Today `make_final_list` creates the list at its final length and untracks it from the GC. It then releases the GIL and walks every chunk in `aside_`, copying each into `PySequence_Fast_ITEMS(list_)` and freeing the chunk as soon as it is copied. After that it swaps `aside_` empty, sets `filled_` to `aside_count_` and zeroes `aside_count_`. That is a single uninterruptible step inside the hand-over. `make_some` already works in bounded slices: it checks `deadline` and `outcomes_waiting` and returns `Made::more` so that queued outcomes get handed over. This one copy ignores both, and its cost grows with the size of the reply.

My plan is to keep `make_final_list` responsible only for making the list and setting `filled_ = aside_count_`, so the rest's strings still land after the aside ones. A new `move_aside_chunk` copies one chunk per call, detached as before, and frees it at once. That keeps the property that the list's pages and the chunks' pages are never all resident together. A new counter `aside_moved_` records how many chunks have gone. When the last one moves, it clears `aside_` and resets `aside_count_` and `aside_moved_`. At the top of the `make_some` loop, while `in_rest_` is set and `aside_` is not empty, I move one chunk. Then I return `Made::more` if the deadline has passed or an outcome is waiting, and otherwise continue. I chose chunk granularity because the storage already comes in `aside_chunk` units and each one is freed right after its copy. A byte-count or time-sliced copy inside one chunk would complicate freeing for no gain.

The state between chunks needs care. `has_work` must report work while aside chunks remain once in the rest. Otherwise the drainer could go idle with strings still unmoved. I check this before taking the mutex, next to the `pieces_` check, which is also lock-free. `take_list` must treat a non-empty `aside_` as incomplete. `filled_` already counts the aside strings from the moment the list is made, so `filled_ == total_count_` alone would no longer prove that the list is whole.

`discard` is the subtle part. Strings in chunks already moved now belong to the list, and `Py_CLEAR(list_)` will decref them. Decrefing them again would over-release them. So the decref loop must start at `aside_moved_ * aside_chunk` and run to `aside_count_`. Moved chunks are also already freed and nulled through `std::exchange`, so `free_aside` has to skip null entries. `discard` resets `aside_moved_` along with `aside_count_`. The list's unfilled slots are still null, which its deallocation skips, so a list that is only part-filled is fine to drop.

The last chunk may be short: `count` is `min(aside_chunk, aside_count_ - done)`, as before. Each chunk's deallocation always uses the full `aside_chunk` size, which matches its allocation. I still need to confirm where `in_rest_` becomes true relative to `make_final_list`. My guess is that it is set when the list is made, so the new branch probably never runs before `list_` exists. If that ordering does not hold, `move_aside_chunk` would read through a null list.

A test should pin down four things. First, a reply large enough to need several aside chunks comes out complete and in order. Second, when an outcome is queued, `make_some` yields `Made::more` between chunks instead of finishing the copy. Third, discarding after some but not all chunks have moved leaves every string's reference count correct, with no leak and no double release. Fourth, `take_list` called while chunks remain gives the memory error instead of a half-filled list.